The OSS engine reads the program's global settings directly. It takes its rounding precision and its export folder from them, so it cannot be built or tested with settings of its own choosing. The engine should work only with the settings its creator hands it. The test helper that subclasses it should supply those settings the same way the application does.

Today TOSS takes only the flags withStKey, isoSource and showErrors. Inside, it reaches into GlobalLocal. AddDocument asks GlobalLocal->GetPrecision() and falls back to 4 when there is no GlobalLocal. ExportFolder and ReturnCountry are static and probably read the global settings too. That ties the engine to the application's settings. I am moving those values into a settings value that is passed to the constructor and stored as Settings, so ExportFolder and ReturnCountry become const members. TOSS_JTL will pass its data module's Settings.

The test subclass TTableOSS is the file at hand. It builds TOSS directly, so it must now pass settings. I derive them from GlobalLocal through OSSSettingsOf, the same link the application uses, and fall back to a default TOSSSettings when GlobalLocal is null. Before, that null case fell back to a precision of 4. I still need to check that the default settings keep a precision of 4, or that case changes meaning. Tests that called the static TOSS::ExportFolder need to read the folder from OSSSettingsOf instead. A test should check that a document's sums use the precision of the settings passed in.